When the scenario file's name for the current second is already taken, the run first names the skip report and then has to give that name back. On a nearly full disk this can fail. The run then carries on with the scenario file alone, keeps it, and reports a failure whose JSON says `scenario_file` is null, so a script never learns that a complete scenario file exists. The run should not spend disk room on a name it can see is taken. If it truly cannot wait for a free second, it should fail plainly. Whenever it keeps a scenario file, the failure report should name it.

In `commitOutputs`, each pass takes a fresh timestamp and builds `scenarioName` and `reportName`. With interrupts held, it tries to move both outputs to their final names. If the scenario's `takeFinalName` does not end in `Claim::Done`, the skip report is released through `takeTemporaryNameAgain`. If that release fails, the run records a `reportFailure`, sets `report` to null and moves on. On a later second the scenario file is kept alone and `reportFailed()` returns. That failure carries no scenario name, so the JSON failure writes `scenario_file` as null even though the file sits complete on disk. The trigger is that an unnamed file, once named, gives its name back only by copying itself, and the copy needs room the disk may not have.

My first step is to look before naming anything. If `nameIsFree(scenarioName)` says the name is held, I record it in `taken` and continue to the next second without touching the skip report. This is only a look, never a promise: another program can take the name right afterwards, so the copy path must stay. The check has to count anything at all as holding the name. A dangling link counts too, which is why the POSIX side uses `lstat` and treats only `ENOENT` as free. On Windows, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean free.

When the release still fails and the cause is lack of room (`noRoomLeft`: `ENOSPC`/`EDQUOT`, or `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL`), I end the run with a `noRoomToWait` error and an empty held part. I do this only when `moved` holds, meaning the name was taken and the run would otherwise wait. I do not let it limp on without the skip report. The scenario file is not kept then, probably because unkept outputs are removed on the failure path, and that still needs a check. Other release failures, and the `ToDrop` case, keep the old behaviour.

For the case where the scenario is kept and only the skip report failed, `reportFailed` takes the scenario name and stores it in the failure. That means `CommitFailure` needs a `keptScenarioFile` field, and `ConversionFailure` needs one too. `convert` has to copy it across, and `writeJsonFailure` has to write it as `scenario_file`. I am moving the JSON writer's loose optional arguments into one details struct, so every caller that passed a line or a quote trap has to be changed. Tests should pin `nameIsFree` for a file, a folder, a missing name and a dangling link. They should also show that a kept scenario file appears in the failure JSON, and that a no-room release ends the run with no scenario file left behind.